Ray casts against map bodies (move-block, projectile block, projectile floor, border) and against damage bodies always search to the end of the ray. Yet every caller only cares about a short distance: a projectile's flight in one tick plus its fuse range, or a vehicle probe's length plus a small margin. Casts should be able to stop searching beyond a caller-given distance. A hit within that distance must still be found, with exactly the same distance and point as an unbounded cast. Tests should prove this for both the single map-body casts and the damage-body search.

Today the single map-body casts `raycastMoveBlock`, `raycastProjBlock`, `raycastProjFloor` and `raycastBorder` take a registry, origin, direction, an in/out distance and an output point, and nothing else. `raycastDamageBodies` is the same: it takes an excluded owner and returns distance, point and slot. Callers such as `Projectile::rayHitTest`, `Projectile::collideObjects` and `GroundVehicle::probeSegment` compare the returned distance against a reach only afterwards. So the mesh and tree work runs over the whole ray even when anything past a few dozen units is thrown away. The body-tree search in `treeDamageBodies` stops only at the first box beyond the nearest hit, and `MeshRayCache::intersect` tests every triangle that could lie along the ray.

The fix is to carry a `within` limit down the call chain. The single casts and `raycastDamageBodies` take it as a trailing float. `meshRay` and `MeshRayCache::intersect` take it with an infinite default, and the tree search breaks as soon as the next key exceeds it. The contract is one-sided. A hit at or nearer than `within` must never be missed. A hit farther away may or may not be reported. That is why callers keep their own `closest <= reach` checks rather than trusting the bool. A two-sided guarantee would mean re-checking the distance inside every path, and callers already do that. An alternative is a separate bounded API next to the old one. I don't want that: it doubles the entry points, when one required parameter forces every caller to think about its reach. Callers that truly want everything pass infinity.

In `collideObjects` the reach has to be computed before the query, and the limit is the tick's window plus `ProxFuse_TGTDist` when the proximity fuse is on. Otherwise a fuse detonation just beyond the flight window would be lost. The benchmark-style caller in the other test harness passes infinity to keep its results unchanged.

Edge cases matter. A `within` of zero, or near it, must not break anything. The test draws `within` from a range starting at 0. The distance equality is checked bitwise with memcmp, so pruning must not change which triangle wins a tie or how the distance is computed. It only skips work. A hit lying exactly at `within` counts as near, so the comparisons use `<=`, both in the tree break (`step.key > within`) and in the test.

For the town test I move the `SingleRay` table out of the lambda so the new loop can reuse it, and I update its type to the six-argument form. For each of the 400 fixed-seed rays I draw a `within`. Whenever the unbounded cached hit lies at or before it, the bounded cast must hit with the same distance and point. Otherwise it must not report a hit at or nearer than `within`. A count of near hits above 50 makes sure the check is not vacuous.

The crowd test gets the same treatment for `raycastDamageBodies`. The `cast` lambda gains a defaulted `within`. While the tree is held still, each shot is also cast with a reach drawn from 0 to 30, which is roughly a tick's flight. The reach is recorded per shot, since it is drawn only inside that block. The check is the same as for the town test, with slot equality in place of point equality, against the full scan. More than 100 near hits in total must occur. The existing tree-versus-scan assertions stay as they are.